Every place that builds a runtime has to list every field: empty events, window labels, listeners and resources, next_page_id of 1, a null platform. That includes test fixtures. It is noisy, and adding a field means editing every such place. Construction should name only the fields that matter.

Right now the runtime struct's members, apart from next_page_id and platform, have no default member initializers. So every designated initializer, both in app_builder::run and in the page_calls test fixture, spells out .events = {}, .window_labels = {}, and so on. It also repeats next_page_id = 1 and platform = nullptr, even though the struct already defaults those two. Probably this was done to keep missing-field-initializer warnings quiet. The result is that the defaults live in two places and can drift apart.

I'll give each remaining member a {} default in the struct itself. Then designated initializers can leave them out without warnings, and the struct's own defaults become the only source. The fixture shrinks to just the description and the command handler, and run keeps only what it actually moves in. Nothing changes in behaviour, because the omitted values equal what was written by hand. The existing page_calls tests should keep passing unchanged, which shows the defaults still produce a usable runtime with no platform.